When a render from the command line fails inside the engine, the message always starts with "render: ", whatever step actually failed. For example, a formula that does not compile fails while the engine is being prepared, and its OpenCL build log appears under "render: ". The desktop program labels that same failure "reset: ", and labels tone-mapping failures "tonemap: ". The CLI should use the same prefix as the desktop program for each step, so that messages and logs from the two tools read the same and it is clear which stage broke.

Today render_image calls engine.prepare, engine.run_pass and engine.read_image directly. Any exception from them reaches the single catch in render_one, which adds "render: " to e.what() and passes the result to fail. Once the exception gets there, nothing records which step threw it. So a build error during prepare comes out as "render: OpenCL build error: ..." when it should be "reset: ...". The comment also says a sequence frame reports the bare message after its own prefix, so the step prefix must not be baked into what().

I want to tag each exception at the point where it is thrown rather than work out the step later. A small exception type, derived from std::runtime_error, can keep the cause's message as what() and carry the step prefix separately. A run_step template wraps each engine call and rethrows any std::exception as this type, with "reset: ", "render: " or "tonemap: ". It returns the lambda's value, so read_image's pixels still flow through. Catching in render_image itself would be another option, but then render_image would have to choose how to report, and a sequence caller still needs the bare text. In render_one I add a catch for the new type before the generic std::exception catch. The catch order matters: the generic catch must stay second and keep "render: " as the fallback for failures outside the wrapped steps. I still need to check the sequence render path and make sure it keeps using what() alone.

A test should render a scene whose formula calls an unknown function. It should check that the command exits with status 1, that the output contains "reset: OpenCL build error:\n", and that it contains the offending name, which shows the build log still comes through.